Today the list of lazily loaded DLLs is written out by hand in three places: the enum, the DLL name table used for loading, and the per-DLL accessor functions. Adding or renaming a DLL means editing all three and keeping them in the same order. The list should be written once so these cannot drift apart.

Right now the `Dll` enum lists kernel32 through uiautomationcore and ends with `count`. This file's `kDllNames` array repeats the same seven names as strings, and the header defines seven hand-written `inline` accessors that each call `load(Dll::x)`. The `static_assert` catches a mismatch in count, but not in order. If the enum and the string array are out of order, `load` would pick the wrong DLL name for an index. Entry points are already generated from `GLANCE_LAZY_IMPORTS` as an X-macro, so I'll follow that pattern and not add a separate constexpr array of names, which would still not give me enum values or functions.

In the header I define `GLANCE_LAZY_DLLS(X)` and expand it three times: once for the enumerators (keeping `count` last), once for the accessors, and here with stringizing to build `kDllNames`. Stringizing the bare identifier gives exactly the same strings as before, such as "uiautomationcore", so loading behaves the same. I keep the `static_assert`. A test should check that each accessor still resolves its own DLL's entry points.